The shop session has its own hand-written end-of-run history save: it takes the time, hops to a worker, builds the entry, saves the rows and marketplace session, and fires the note and saved hooks. Search, rank and quillark-cli need the same behaviour. Each session should share one way of saving a finished run so they cannot drift apart.

Right now ShopSession's onRunEnd returns early when historyPath is empty. Otherwise it takes std::time, then calls RunInWorker, which reads whether the run was Stopped, builds a ShopHistoryEntry, and calls SaveCollectionEnd with RowsOfRun(list, *run). After that it calls onHistoryNote and onHistorySaved. The worker hop is needed because the end can come on the window thread. The other sessions and the CLI probably repeat this sequence, and that is the duplication I want to remove. So the whole sequence, including the session save that SaveCollectionEnd did, moves into search_history as SaveRunWhenEnded, and SaveCollectionEnd goes away. The shop session keeps only the part that is its own, a callback that builds its entry from label, options, started and the ended/stopped/progress values it is handed. The end time is still taken before the hop.

The helper keeps references to the session (through its HistorySaving members) and to list. That is sound only if the session waits for its workers before it is destroyed, which the header says it does, but I should confirm it. The option boxes are still read inside the worker, at save time. The ctime and threads includes move out of this file. A test should check that an empty historyPath skips the save, that stopped and progress reach the entry, and that both hooks fire after the save.